The Qt widget container and the Qt Quick container each override all twelve ControlEvents callbacks separately. Examples are Change, KeyDown, the three mouse handlers, MandarEmail and AbrirHomePage. Each one repeats the same forwarding and argument copy-back. Any change to an event signature or to the conversion rules has to be made twice, by hand. I want both hosts to receive control events through one shared path, so their behaviour stays in step and the duplicated boilerplate goes away.

Today QtContainer privately derives from ControlEvents and overrides every event. Each override wraps an `emit` in `Emit`. For the two address events it converts `std::string` to a QString before emitting and converts back afterward, so a handler's edit reaches the control. QuickContainer does the same job with EventoCaixa. Its helpers, `EmitMouse` and `EmitAddress`, copy values into EventoCaixa and copy the handler's changes back out. The per-event plumbing is nearly identical across the two hosts. Apart from Quick's Change also emitting textChanged, the real difference is only how each host delivers one event: a signal with reference arguments, or an EventoCaixa pointer.

So I am introducing a shared `qtcommon::HostEvents` base that implements ControlEvents once. It gathers the arguments into a `HostEventArgs` and calls a single virtual `Raise(HostEvent, HostEventArgs&)`. I chose this over a template helper per event because it leaves each container with exactly one override. QtContainer's `Raise` is then a switch that emits the matching signal with references into args. The address fields are probably QStrings that the base converts back to std::string after `Raise` returns, which still needs a look. Both containers also need `host_events.hpp` included. Tests should check that handler edits to the key, cancel, mouse and address fields reach the control in both hosts, and that Change still emits textChanged in Quick.